Importing a vCard file back into the same contacts today doubles everything. A card whose UID a contact already holds is added as a new contact with a fresh identifier, and the user is told "UID held by another contact". Re-importing an unchanged export should change nothing. A card whose contact differs should update that contact in place, and the contact's saved version should be kept first in the removed-items folder, in a file that imports back. Cards with unknown UIDs are still added, and --replace still replaces. The import should report its counts of added, updated and unchanged.

At present the vCard import has two modes. Without --replace, every card is added, and a card whose UID is already held by a contact is given a new identifier, with the message "not kept: UID held by another contact on N cards". With --replace, the folder becomes exactly what the file holds. The current test shows the result: importing an export of two contacts back leaves four contacts, and the copies carry UIDs of their own. For anyone who syncs by exporting and re-importing, that is the worst outcome. Duplicates pile up on every round.

The fix belongs where the store saves a new item under a given UID. The item layer is gaining SaveAsUid, which returns an outcome. If no item holds the UID, the new item is added. If an item holds it and the values match the holder's saved form, nothing is written. Otherwise the holder's saved version is kept to a removed-items file and the holder takes the new values in place. Doing this check inside the store, rather than having the importer fetch and compare contacts itself, keeps comparison and keeping in one transaction-shaped step. The store's own test pins that down with PRAGMA data_version: an unchanged save must not commit at all. The keeps of one logon share one file per kind, held by an UpdateKeeping object. The old per-collection KeepItem interface goes, along with its test in the removed-items tests.

UIDs for items saved without one also need to be stable. Otherwise an export taken from one store would not match on re-import into a store loaded the same way. The store now derives them from the item's values and its rank among equal items, and it passes over a name that is already held. That is why the version nibble in the identity test changes from '4' to '5'.

In the importer, the counts come back as outcomes of the form "X added, Y updated, Z unchanged". The message about a UID held by another contact no longer applies to this case. I still need to check what the importer prints now and whether anything else matched on that text.

The edge cases I need to cover are these. A re-import of an identical file must add nothing and must create no removed-items folder. A changed contact must be updated while an unchanged one is left alone in the same run. A card with a new UID must be added after the existing ones. The kept file must import back and restore the earlier value, which proves it is complete. With --replace, every card is added fresh, and the file's identifiers are preserved.

The test is renamed to say that cards update or leave alone by UID, add the rest, or replace. It imports the export back and expects "0 added, 0 updated, 2 unchanged" and no removed path. It then renames the first contact to "Renamed" through a session and appends a card with UID:new, and expects "1 added, 1 updated, 1 unchanged". The first contact should have its generated first name and uid-1 again, and the third contact should hold "new". It lists the single kept .vcf, imports it, and expects one update that brings back "Renamed". Finally --replace yields three additions, with uid-2 in second place. The later check for a missing file now expects three contacts, not two. It needs std::filesystem for the exists check.